The Ami Broker link dialog keeps Start/Stop feeding on the main bar, apart from the chart feed that actually does the feeding. Feeding should belong to the feed, with the dialog only turning it and showing it. Two reports are also wrong: a refused Delete All passes silently, and Kill All always claims every instance closed whatever really happened.

Today ChartLinkDialog holds a MainBar reference, reads m_bar.feeding() to enable or disable its buttons, and calls m_bar.setFeeding() from Start and Stop. Program separately checks bar->feeding() together with the market hours before each ChartFeed cycle. So the on/off state lives on the bar while the feed object only sends. I give the dialog a ChartFeed reference and let the feed own the switch. The bar stays as a constructor argument only because it is the dialog's parent, so the stored m_bar member can go. Program must build the feed before the dialog and ask the feed both for the watch list's feeding check and for whether to feed at the current time.

pressDeleteAll passes a callback that ignores its bool, so a refusal looks like success; I add a message that is shown when the result is false. The fixed AllClosed text claims success whatever killAll did, so the message should follow its real result and name the program. Tests should show that a failed DeleteAllStocks gives exactly one message, that a successful one gives none, and that Kill All ends only this user's instances of the exact program name.